The process-wide store of never-freed short texts is used by both the script lexer and the C++ header parser. The C++ parser's symbols hold strings over those raw characters, which carry no ownership. A parse result that outlives its thread or is shared elsewhere then rests on characters it does not own. The store has one capped budget, so C++ names also crowd out script tokens. The store should serve only the script lexer's tokens and their lower-case forms. Whatever a parse keeps should be a shareable string that owns its text.

Today the pool in the header keys each entry by text and by a TQNTextForm: ScriptLower for the lexer, CppKey for the C++ name table. QNInternText takes that form, and the pool's Slot stores it and compares it on lookup. The C++ name table interns a name when it is non-empty and has no leading or trailing blank. It then builds entry.Text and entry.Key with QNPooledString. Those are fromRawData strings with no reference count, copied into every symbol.

That is cheap, but these strings do not own their characters. A symbol kept after a parse holds raw views into the pool. The header even warns that two threads must not call utf16() on the same such string at once. The C++ parser's names are kept, not just passed around while lexing, so they should own their text. Both users also share one capped store, so the C++ side can use up room the lexer relies on. The lexer is the one whose speed depends on avoiding atomics.

So I am making the pool serve the lexer only. I drop TQNTextForm, the Form parameter of QNInternText and Intern, and the Form field and its comparison in Slot. The header comment then describes one form, the lower-case one from TQNLexer::NormalizeIdentifier. It says these strings are working values of the lexing thread, and that anything a parse keeps goes through QNShareableText.h first. The C++ name table then makes its own key by lowering only A–Z, as QNCppNormalizeIdentifier does. It does this into a fixed buffer of kQNMaxPooledTextLength for short, untrimmed names and passes both text and key to QNSharedText. Longer names or names with edge blanks still go through QNCppSetKeyedName. The lexer call loses its form argument, and the parser side moves its word table out to shared headers.

Tests should check three things. Lexer tokens still compare equal and keep the right lower-case form. C++ symbol keys match QNCppNormalizeIdentifier for names at and just past the length cap and for names with surrounding blanks. And a parse result stays valid and equal after being copied across threads.